Several files in the keyword-expansion code and its tests no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order. In the keyword expansion source, the keyword enum, the keyword-name table, the lookup loop, the log-writing loop, the start_expansion signature and the `$...$` close search are all too wide. I want these files to conform to the configured style so that diffs stay readable and a formatter run produces no changes. Behaviour must stay exactly the same.

In this file, the keyword enum is written on a single long line. The keyword_names table is hand-aligned in a way the formatter would not produce. Several statements run well past the column limit: the memcmp test in lookup_keyword, the memchr and end-of-line computations in put_log, the start_expansion definition, and the memchr for the closing '$' in put_expanded_line. The same overlong-line problem shows up in the header, the keyword tests, the revout tests and the visited-set code. So this is one sweep across the tree, not a local fix.

I would rather rerun the formatter with the project's configuration than hand-wrap lines. That way the result is reproducible and the next formatter run leaves it alone. It explains the shapes: the enum goes to one enumerator per line because it no longer fits, the table's columns are re-aligned, and long initializers break after the '='. A single-line `if` whose body would overflow gets its body on its own line, with no braces. That keeps the control flow identical. Adding braces would be a style decision the formatter does not make, so I leave it out.

The main thing to watch is that nothing semantic moves. The order of keyword_names has to keep matching the Keyword enum, because lookup_keyword returns the table index and that index is read as a Keyword. Re-aligning the table must only change whitespace and must keep "DVKfile" in the KeyFile slot. The start_expansion declaration in the header and its definition here should wrap the same way so they stay visibly identical. In one test file the diagnostics include moves below archive_reader and buffers. That is only a sort, and it should be harmless as long as those headers are self-contained. That still needs a look if a build complains.

No new test is needed, because behaviour is unchanged. The existing keyword tests, covering every keyword under every mode, whole-keyword matching and Log expansion with leaders, together with the revout tests, should pass as they are. Their case tables are only re-wrapped, not edited. The one extra check I'd make is that running the formatter again over these files reports nothing to change.